Inverting matrices with the full-pivoting Gauss-Jordan routine is slower than it should be, and the cost grows with n. The final check that the result holds no infinities or NaN tests one element at a time with a branch each. The inner elimination loops also run slower than their arithmetic suggests, because of how the pivot-column element is written around them. I want the inversion to run faster on large matrices while producing bit-for-bit the same results and the same errors (singular, not finite) as it does today.

At each pivot step, invert_gauss_jordan first sets the pivot element to 1.0 and then scales the whole pivot row by pivinv. For every other row it reads factor, zeroes row[icol], and then subtracts pivotRow times factor across the row. Each of those single stores lands just before a loop that the compiler probably vectorizes to read two doubles at a time. The wide load then overlaps a narrow store still in flight, so store forwarding fails and every row stalls. The cure is to let each loop run over the untouched row and only then write the pivot-column element. I must write exactly what the old order would have produced: 1.0 * pivinv for the pivot row, and 0.0 - pivotRow[icol] * factor for the others. I keep the literal 0.0 minus rather than a plain negation so that a zero product still gives +0 and not -0. Whatever the loop leaves in that slot is thrown away.

allFinite is a separate cost. A branch per element stops the loop from being vectorized. Infinities and NaN are the only doubles whose eleven exponent bits are all set. If I mask the exponent and add one unit at its lowest bit, only those values carry into bit 63. OR-ing the results and testing the top bit gives a branchless reduction. The sign bit is masked off first, so negative numbers do not trip it. I read the bits with memcpy to avoid aliasing trouble. An empty range still returns true.

Tests should check that inverses match the current output bitwise over a range of matrices, including ones whose pivot-column entries are zero. They should also pin allFinite on +inf, -inf, quiet NaN, the largest finite double, subnormals and negative zero.